The gateway client should allow plain http only to a loopback address. Today a host name that merely begins like one, such as a name starting with "127." or "127.0.0.1." followed by more labels, probably gets through. It should be refused like any other name. Separately, a gateway that keeps sending a body without end should make Send fail with a clear "larger than 1 MB" reason rather than keep reading.

The existing test only checks that a missing host fails and that an ordinary remote name over plain http fails with "Refusing plain http". The loopback decision probably looks at how the host text starts rather than at the whole host. I want it to accept a host only when the complete host, with port and path removed, is a loopback address. I will cover two names in the same loop as the remote one: "127.attacker.example" and "127.0.0.1.attacker.example:8080". Each must fail with the same reason. The second one also checks that the port is removed before deciding. The requisition server's refusal of "127.attacker.example" without a token suggests one shared rule, though that code still needs a look.

For the body size, the transport test already covers HTTP 500, a silent server and an unreadable HTML answer. The fake server now has an endless chunked answer. I will add a path that uses it, and the expected reason is "larger than 1 MB". So the client has to stop reading once the body passes that limit and report why, and not hang until some timeout. The form post code has its own limit of 64 KB with a similar message. Both should fail quickly, and the test pins down only the reason text.